The payables check-selection tab and the receivables Payment tab each carry their own nearly identical code. Each has its own party list, open-invoice query, grid cells and amount-box arithmetic. Fixes and behaviour drift apart between the two tabs. I want one shared implementation that both tabs use, with each tab's current behaviour kept.

Today PaymentSelection defines its own VendorEntry (id, name) and InvoiceRow (rowId, number, date, balance, cells()). It runs its own SQL against Vendors and Payables, keeping items whose balance is not zero, or above zero when the vendor comes from the box. addToCheck and takeFromCheck parse the box and treat an unreadable text as zero. The receivables header repeats this with CustomerEntry and an OpenInvoice that has an integer number and no rowId. I am moving all of this into an OpenItems module. That module takes an ItemTables description of the parties' table, the items' table and the party column, and a Balances choice. It also takes an UnreadableAmount rule, because one caller may need to refuse a bad box with message 482 instead of counting it as zero.

I keep the old names as aliases: VendorEntry becomes Party and InvoiceRow becomes OpenItem. That way callers compile unchanged, and I don't have to rename everything at once. The receivables OpenInvoice now carries a QString number and a rowId, so its call sites probably need a look. The table names are spliced into the SQL, so they must stay fixed constants and never come from user text.

Tests should pin down several things:
- Vendor-list mode keeps credits and vendor-box mode keeps only positive balances.
- Items come back in rowid order.
- Parties appear once each, sorted by company name.
- cells() gives an empty date for an invalid one.
- takeFromCheck leaves an empty box untouched.
- Unreadable text still counts as zero for checks.